The benchmark compares the tool's batched hold placing and releasing only with a raw floor that does one client per transaction. That overstates the tool's overhead. A raw yardstick is needed that does the same batched work as plainly as possible, so batched runs are judged fairly.

Today the raw namespace offers releaseHolds, which opens a transaction per client. It also offers a per-client placing counterpart. The tool now works in batches, with one BEGIN IMMEDIATE and COMMIT per group of clients and each client inside its own savepoint. Measuring that against a floor that commits per client mixes two effects: the cost of the tool's machinery and the saving from batching. I want a second raw side that mirrors the batch shape. It should take a clientsPerBatch count, open a savepoint per client, and run the tool's guarded statements. For placing, it reads the hold columns and then does the guarded hold. For releasing, it also reads the packages with their dates and moves each package only from the date it read.

The edge cases have to match the tool. A client whose guarded write changes no row gets skipped, and there is nothing to roll back. A client that fails is rolled back to its savepoint and ends its batch. The benchmark's compare then needs to accept several raw sides, rotating the order each iteration and reporting raw_ms and ratio per side. Tests should check that the counts returned agree with the per-client floor for the same input.